When a file is loaded, the time-domain options window still shows its old termination and window choices and the old Kaiser order. The TDR sweep settings window likewise keeps stale dielectric and velocity-factor boxes. Both windows should show what was loaded. A loaded termination or window value that has no matching option (for example "Res" or "Blackman") should leave that group with nothing selected. Otherwise the next Apply overwrites the loaded value with whatever radio button happened to be checked, and the user's saved setup is silently lost.

The graph services can already push T1/T2 texts into the TDR_Opts window, where TDROptsTextEdited flips the range choice to "Enter T1, T2". Nothing reaches the dc termination group (Option6–Option9), the window group (Option1–Option3) or the order box Text4. The TDR_Freq_settings window is not reached for Text3 and Text7 at all. TDROptsApply probably keeps the model value when no option in a group is checked, but a stale checked option wins instead. So the display has to follow the load exactly, including the "nothing checked" case.

I'll put the logic in plain functions on TDROptsControls so it can be tested without Qt. TDROptsShowLoaded sets each option from an exact string match: "Auto", "Open" and "Short" for termination, and "Rect", "RaisedCos" and "KaiserB" for the window. It always clears Option9, so an unmatched value leaves the group empty. Text4 is written only when Kaiser is chosen; otherwise the user's order stays. I'll also factor the range write into TDROptsShowRange. The widget's SetRangeTexts and the new GraphModule path then share it through a generic Edit that runs pull, change, then sync. GraphModule::SetTDOptsTexts, ShowTDOptsSettings and SetTDRFreqErTexts go through the tdOptsWindow and tdrFreqWindow hooks and do nothing if no window is attached. The two new calls also need default no-op virtuals on the graph services interface.

One Qt edge needs care: an auto-exclusive radio button can't be unchecked directly. The widget's Sync must lift exclusivity for any group with nothing selected. Tests should cover each termination/window pair and the unmatched pair. They should check that Option9 is cleared, that Text4 changes only for Kaiser, and that Apply afterwards keeps "Res", the resistance and "Blackman". A widget-level test should drive the services and check the real buttons and the two frequency-window boxes.